In our Pascal dialect, a value open array parameter (declared with neither var nor const) is treated as read-only. Assigning to one of its elements in the routine body fails with "Left side cannot be assigned to". Free Pascal lets such a parameter be changed, because the routine works on its own copy, and scripts ported from there depend on that. The fix should let a routine change its value open array parameters while leaving the caller's array untouched. Const open arrays must stay read-only.

In routineBody, the parameter symbol's readOnly flag is set for const parameters and for every OpenArray and ConstArray. Var and out open arrays then have it cleared again. A value open array therefore keeps readOnly, and requireWritable rejects any assignment through it. The cause is that a value open array is passed as two slots, address and count, that point into the caller's storage. Writing through it would change the caller's data, so it was simply forbidden. My plan is to set readOnly only for Const mode or ConstArray, since var and out open arrays were never read-only.

Copying every value open array on entry would be wasteful, because most routines only read their parameters. So I copy only the ones the body actually writes. requireWritable now also covers a bare open-array variable as the root, which is the pass-on-as-var case. It records each written open-array symbol in writtenOpenArrays_. After the body is checked, I find each written value open array through s->findLocal and allocate one hidden slot for a dynamic array of the element type. I register that slot in managed_ so it is released on exit, and record an OpenArrayCopy with the parameter slot, the copy slot and the type in r->openCopies. The compiler emits OpenCopy on entry so that the parameter points at the copy. This runs before the frameSlots limit check, so the extra slot is counted. writtenOpenArrays_ probably needs clearing per routine; I still need to check that.

Tests should cover several cases. A routine assigns an element of a value open array, and the caller's array is unchanged afterwards. A const open array still gets the error. A var open array still writes through to the caller. A value open array passed on as a var argument gets a copy too. A routine that only reads its parameter should probably get no copy.